Today the launcher writes a payload file from its resources, closes it, and then runs or installs it by path. Nothing stops another process from rewriting, renaming or deleting that file between the close and its use. The file that is run or installed should be exactly the file the launcher wrote. Others should still be able to read and run it, as the loader and Windows Installer need to. Any attempt to change or remove it during that time should fail. Callers should also be able to read the held bytes before use, for example to check a digest.

Right now ExtractPayload writes the resource to a file and hands back only the path. Callers such as RunPayloadProgram then pass that path on to be run. The writing handle is closed by then, so the file is unprotected from that point until the child has finished with it. I want to pair the path with an open handle that covers that whole span.

Keeping the writing handle open won't work. It shares nothing, so the loader and msiexec could not open the file. Reopening it with write sharing would let others write too. Instead, once the writing handle is closed, I open the file again with GENERIC_READ and FILE_SHARE_READ. Readers and the loader still get in, but any open for writing or deleting fails with ERROR_SHARING_VIOLATION. There is a short gap between the close and the reopen. As I understand it, the work folder only lets administrators and SYSTEM write there, so that gap is covered, and I'll note this where the reopen happens. The new handle starts at position 0. ReadFile moves the position, so I'll document that any reader sets it first. Nothing else depends on it.

On failure, the returned handle has to be empty, so I reset it before extracting. The path is still set just as ExtractPayload sets it. If the reopen fails, I return the system code and write the "CreateFile failed (%d)\n" line. I'll also expose the reopen on its own for files that already exist. RunPayloadProgram and similar callers probably need to keep the handle alive until the child exits; that still needs a look. Tests should check four things. While the file is held, an open for reading succeeds. Opens for writing or deleting fail with a sharing violation. On an extraction failure, the handle is empty. Once the handle goes away, the file can be deleted again.